When a machine asks for a program and the line uses Xon/Xoff, the automatic answer is unreliable. After the request, the rest of the machine's tape keeps arriving, including the DC4 that ends its punch. Those bytes reach the ordinary receive and send handling and can upset the answer before the machine's XON says it is ready. The answer should wait for that XON and ignore every other byte until then, with "Waiting for Remote Start" shown meanwhile. Other handshakes should still answer at once. Stopping automation while the answer waits must drop the pending answer.

Today `Answer` pauses automation, clears `state_.XonState` and defers `SendAnswer(path)`. `RequestedSend` records whether an XON has already come, calls `SendStart`, and starts the send only if the machine was already ready. Once paused, `Listening()` is false, so the port handler hands later bytes to `receive_.Comm1RxChar`. `Take` only notes XON or XOFF for whatever is left of the current batch. Everything after the request, such as the DC4 that closes the punch, therefore goes through `ReceiveTransfer::TakeCharacter` into the pending send. Readiness is also split between a flag captured in one place and an XON handler in another.

My fix is to keep the bytes with automation until the XON comes. Under `HandshakeXonXoff`, `Answer` stores the path in `answerPath_`, sets `answerPending_` and shows the status. `Take` drops every byte while the flag is set; on XON it clears the flag and defers `SendAnswer()`. A new `Reading()` covers `Listening() || answerPending_`, and the port binding uses it, so the receive side never sees those bytes. When the send is finally requested, the XON has already arrived. `RequestedSend` can then set `XonState` and go straight to a shared `MachineReady()`, which `ReceiveTransfer` also calls, so the deferred `SendProgram` lives in one place. For other handshakes the answer is deferred at once as before. `SendAnswer` takes no argument now, because the path has to outlive the wait.

`Pause` must clear `answerPending_`, or a manual transfer or settings change would leave bytes going to automation. `Resume` now checks `hosts_.Idle()` itself, so the `WindowIdle()` guards at its call sites in the window can go. `SendAnswer` still returns when the window is busy, and resumes when the received program is unsaved or the file fails to load. I still need to check what `RequestedSend` does without Xon/Xoff, since `WaitingForRemoteStart` is probably false there after `SendStart`.

Tests should cover these cases. Under Xon/Xoff, a request followed by DC4 and other bytes, then XON, starts exactly one send, and the receive side sees none of those bytes. An XON in the same batch as the request also works. `Pause` during the wait cancels the answer. Other handshakes answer without waiting. `Resume` does nothing while the window is busy.